ViewerSession is a flat bag of public fields such as FSourceName, FLargerFonts, FPageLoading, FClosing and FNetworkData. Every part of the main form reads and writes them directly, so anything can flip a guard like "page loading" or "menu open" with no single place that owns those transitions. I want the session's state grouped by concern: which source is open, display settings, folder settings, program settings, and runtime guards. The guards should change only through the session itself. The window-menu and popout code in this file has to follow, with no change in behaviour.

This file builds the Window menu, opens documents in popout windows, and handles application activation. It reaches straight into the session for everything. The menu's aboutToShow and aboutToHide handlers assign m_session->FMenuOpen directly. OpenInPopout reads s.FSourceName, s.FSourceDir, s.FLargerFonts, s.FProgressThreshold and s.FNetworkData, and it writes s.FPageLoading = false on both early exits, the missing-file one and the damaged-package one. AppActivate bails out when m_session->FClosing is set. Each of these is a plain field access on one undifferentiated object.

The problem is not in any one place. The session has no structure, and its transient flags can be set from anywhere. FPageLoading, for example, is set to true in TreeNodeChangeTimer and cleared in two paths here. With raw fields nothing marks that as a controlled transition. The session is being reorganised into groups: source() for the open catalog, display() for fonts, margins and the progress threshold, folders() for the documents, data-source and header/footer directories and the network-data flag, program() for things like the update URL, and guards() for runtime state such as FPageLoading, FClosing, FSearching and FFirstActivation. Reads go through these accessors, and changes to guard state go through methods on the session. Callers in other files are being rewritten in the same way, for example openSource() replacing three separate assignments and activated() replacing the FFirstActivation reset. This file has to match, or it stops compiling.

In this file the work is mechanical. Source name and directory come from s.source(). FLargerFonts and FProgressThreshold come from s.display(). FNetworkData comes from s.folders(). FClosing is read through guards(). The two page-loading clears become s.setPageLoading(false), and the menu-open flag goes through setMenuOpen(true/false). I could add one setter per field, or keep some fields public for convenience. Either choice would undo the point of the regrouping. Reads through const group accessors, with writes limited to a few named operations, keep the guards' lifetime readable in one class. I am not changing the order of any operation. setPageLoading(false) stays at exactly the points where the field was cleared, before delete form or the return of nullptr, so that TreeChanging, which checks guards().FPageLoading, behaves identically.

There are a few things to watch. The larger-fonts check appears twice in OpenInPopout, once for the form's font and once for deciding whether to extract print text. Both must read the same display() value. progressFollowsViewer and decidePage both take the progress threshold, and both should read it from display(). The damaged-package branch is gated on !folders().FNetworkData. The negation must survive the rewrite, because shared data must not have its package deleted. The lambda on aboutToHide captures this and calls through m_session, just as it did before.

Other code that still touches the old fields needs a look, and it all has to move with this change. That includes the tree handlers, the catalog handlers, the print code, and anything that reads FMenuOpen or FInterfaceDisabled. I should also check that the session's new setters do nothing beyond assignment. If setPageLoading or setMenuOpen grows side effects later, the call sites here will pick them up.

For tests, opening a popout on a missing file should leave guards().FPageLoading false. A damaged package with FNetworkData false should remove the file and return nullptr with loading cleared. With FNetworkData true the file should be kept. Showing and hiding the Window menu should toggle the menu-open guard. AppActivate should do nothing while FClosing is set. Larger fonts should still scale the popout's font by 1.25.